Reloading or rebuilding a script while one of its own calls is still running releases the script's execution context out from under that call. Separately, the registration call is recognized only by its name, so any other method a script happens to name ___SetRegistrations___ is treated as registration and gets the game object and transform as arguments. Both should be fixed so in-flight calls survive a reload and only the class's real registration method is handled that way.

Today CreateInstance releases myCScript->mContext whenever one exists, even when that context is executing. If a script function triggers its own re-creation, this pulls the context away from a live call stack. I'll check the state and skip the release when GetState() is asEXECUTION_ACTIVE. The context then stays with the running call, and the factory should find it busy and hand out another. That should be confirmed in the factory code, since a busy context must not be reused.

In CallScriptFunction, registration is detected by comparing the function's name to "___SetRegistrations___". Any user method with that name would pass. When script->mClassInfo is present, it already knows the registration function in mSetRegistrations, so I compare the function pointer to that. When there is no class info, I fall back to a strcmp on the name, which avoids building a std::string on every call. The name string then moves below the registration branch, after the early return for a missing argument. Tests should cover recreating an instance during a call without the context being released, and calling a same-named non-registration function without the registration arguments being set.